When the glyph changes under a box drag, the box tool ends the drag without a result but then stays active. It should finish once the glyph change is complete. The line and horizontal-line tools need the same behaviour, so that a glyph switch mid-drag never leaves a half-finished tool on the canvas.

Today BOXTOOL only overrides OnGlyphChanging, and its comment promises just that the drag ends without a result. Nothing ends the tool itself afterwards. If I try to finish it inside OnGlyphChanging, the tool goes away while the canvas is still in the middle of switching glyphs, which is probably unsafe. So I split the work in two. OnGlyphChanging abandons the drag and records that in a private abandoned_ flag. A new OnGlyphChanged override then checks the flag and finishes the tool after the change is through. The flag has to stay private and default to false, so a glyph change with no drag in progress leaves the tool running.

HLINETOOL gets the same pair of overrides and flag. LINETOOL has neither override yet, so it gets both, plus a helper that ends the drag without committing. I still need to check how finishing a tool pops back to the previous one. A test should switch glyphs mid-drag and assert no box is handed over and the tool is gone. A second test should switch glyphs while idle and assert the tool stays.